The two-window tests each close their windows in either order, depending on a firstClosesFirst flag, and they spell out that same if/else closing block inline each time. The repetition makes the tests longer and harder to read. If the way two windows get closed ever changes, every copy has to be updated by hand, and the copies can drift apart. I want that closing step expressed once and reused, so each test just states which window closes first. No test's behaviour or expectations should change.

Right now, in at least two TwoWindows tests, the body loops over both closing orders. After each test has exercised the two windows, it branches on firstClosesFirst: one branch calls fixture.Close() and then fixture.CloseSecond(), the other calls them in the reverse order. The two blocks are the same word for word. After that, each test checks what ended up on disk, whether that is the bookmarks file with no stray messages or the memos file holding the later write. Other parts of the suite are already collapsing repeated setup into shared helpers and fixtures, so this is the same kind of tidying.

I'll add a small free function next to the existing file-local helpers such as BookmarkPage. It takes the TWindowFixture by reference along with the bool, and runs the two closes in the requested order. A gtest fixture class isn't worth it here: the tests already build their own fixture inside the loop over orders, so a plain function that receives that fixture fits best. Putting it near the top of the file means both tests, and any later ones, can call it.

The ordering has to be preserved exactly: when the flag is true, the first window closes first. That order is the whole point of the tests, because the later-write-wins memo result and the merge of the two windows' additions are expected to come out the same whichever window closes first. The assertions themselves don't change, so the existing tests run in both orders already cover the helper. Any other inline copies of this block in the file should probably get the same replacement, and I still need to check for them.